The PDF export decides whether it succeeded by checking that the printed file exists and is not empty afterwards. It is handed a file name and opens the file itself. That check is weak: a file that is truncated or failed mid-write but still holds some bytes passes as a whole document. When it fails, callers get no reason. The schedule export and the library export should both write the PDF into an already-open destination. Every write failure should surface, and a clear message should say why. The target file should be replaced only by a complete document.

Today RichTextPdf::print takes a QPrinter, a document path and an observer. It sets the printer to PDF format, A4 and 5-point margins, points it at the path, paints the pages, and returns painter.end() combined with QFileInfo(path).size() > 0. The callers wrap this in NewFile::writeByName, which hands over a private path that is renamed into place afterwards. The weakness is that once the printer has the name, the file belongs to the printer. A failed write that still leaves bytes on disk reads as success. The schedule writer in SchedulePdf also returns a bare false with no reason.

I want print to take a QIODevice that is already open and a resolution in dots per inch, and to drive a QPdfWriter over that device. The device then owns the bytes and can report write errors. The function's contract shrinks to "the whole document was handed to out", with no size check after end(). NewFile::writeThrough already creates and holds the private file open, so I can use it in place of writeByName. QPdfWriter has no ScreenResolution mode. I will keep the old behaviours as named resolutions: screenResolution() asks a screen-resolution PDF QPrinter for its resolution, and HighResolution is 1200. ExportToPDFClass then stores an int instead of a QPrinter. Its destructor comment changes because the task no longer prints into a member printer. Finished gains the reason text. When stopping, the reason is cleared and the target is removed, rather than warning.

If painter.begin fails, out is not writable. A stop between pages still returns false. The test for replacing whatever lies at the name should move to writeThrough. It should pin down that the writer is called with a private ".part" file while the document is incomplete, that a failing writer leaves the target as it was, and that nothing stays beside it afterwards.